A quiet recording with one absurd float sample (say -3e38) no longer decodes. Clipping to full scale still leaves that sample roughly a hundred times louder than the tones, enough to ruin a recording the decoder otherwise hears fine. It should decode normally.

Today the decoder clamps every finite sample to kLoudestSample, which is 1.0, full scale. That is enough when the tones are near full scale. In a recording at 1% level, though, a clamped outlier still outweighs the tones of the whole recording when the symbol grid is placed. So the limit has to follow the level of the recording instead of being fixed. A stricter fixed bound would clip loud, honest recordings, so I plan to track a running mean square over about a tenth of a second. I clip anything beyond 64 times that RMS, but never below full scale, and non-finite samples still become silence. The stream decoder needs to keep that state across pushes, and decodeWhole needs the same guard.

For the test, I give withSample a level factor that scales the looped signal before the bad sample goes in. A new row then puts -3e38 into a signal at 0.01 level and expects status 0, like the loud cases. The negative sign sends a negative sample through the clipping.